Support types such as StoredMetadata, PlaylistIntake, AudioStream, AudioSystem, AudioChannel and EngineReports now live inside the project's zuna namespace. The playlist widget's header still refers to them unqualified in the global namespace, so it no longer matches and needs to follow the move so everything builds again.

The playlist header forward-declares PlaylistIntake at global scope, holding it in a unique_ptr, and uses StoredMetadata bare in appendRow's parameter. Once those types sit in zuna, the global forward declaration names a different, never-defined class, so the unique_ptr member and the out-of-line code probably break. The unqualified StoredMetadata would also fail to resolve. I wrap the forward declaration in namespace zuna and qualify both uses as zuna::. I avoid a using-directive in the header because it would leak into every includer. The audio engine header already does the same, qualifying zuna::AudioSystem and friends, so the codebase stays consistent.

The class itself stays global, like ZUNAListWidget and ZUNAAudio. The longer intake line moves its trailing comment, so I realign the hovered comment to match. The .cpp implementing appendRow still needs a look to make sure its signature matches. A full build is the real test.